The recording platform used for scripted tests has no way to stand in for a pop-up menu. Text fields and labels cannot be right-clicked in a script, and a text field cannot be given its own context menu. As a result the form's field menu (cut, copy, paste, decimal places) and the unit menu on the unit labels cannot be exercised or checked. The test platform needs to record run-time menus with their entries, separators and submenus, open them on a right click, and let a script choose an entry by caption and read back what the menu holds.

Today the recording platform builds text fields, labels and menu items on demand by name, and RecTextField handles typed keys. Nothing is there for a menu assembled at run time. The platform interface is gaining a Menu class with Clear, Add, AddSeparator, AddSubmenu, Entries and Popup, plus SetPopupMenu on TextField, so the recording side has to implement all of them before it will build. The session scripts also want to right-click a unit label or a field and then pick from whatever opened, and they cannot do that yet.

I'll add a RecMenu that keeps an ordered list of entries. Each entry holds a caption and either an owned RecMenuItem, an owned sub-RecMenu, or neither for a separator. A new item is named after the menu's name joined to its caption with a dot, so it has a stable name. Entries() returns only the real items, which is what the interface promises. Popup only sets an `open` flag, because the real contract is that Popup returns at once and the chosen entry runs later. A test can reset the flag, simulate the click, and see whether a menu opened. Captions() lists everything in order, with separators as "-" and submenus by caption, so a script can compare the whole layout. Submenu finds a nested menu by its caption.

UserChoose looks up an item by caption and closes the menu. It fires OnClick only when the item is enabled, but it still returns true for a disabled item, since the entry exists and the user did pick it. It returns false when no such entry exists. Clear also resets open. For right clicks, RecTextField::UserRightClick runs OnContextPopup first and opens popupMenu_ only if the handler did not mark the click handled. A field with no menu set simply shows nothing here. RecLabel::UserRightClick only runs the handler, because labels have no menu of their own. The platform gets MenuNamed, which creates the menu on demand like the other controls. It also gets FindMenu, which never creates one, so a script check can tell whether a name is a menu.

Tests should pin down several things. Captions must come out in insertion order, with separators and submenus in place. Choosing a disabled item must not fire OnClick. A handler that sets handled must stop the field's menu from opening. An unknown caption must return false.